Printing a plot or saving it as an SVG or PDF document should reproduce the on-screen picture placed correctly on the page. Today callers cannot tell the plot area's size, so they cannot scale the drawing to fit. One graph that fails to paint should not stop the others from being drawn.

At present `renderTo` draws every graph at the current view into a foreign painter, the way the screen picture is drawn. Its comment promises nothing about the coordinate space, and a caller has no way to ask how large that space is. The drawing is in plot-area pixels, and the paint box is `boxWidth_` by `boxHeight_`, made square when the axes are square. Without that size, a PDF or printer caller cannot compute a scale. I will add a const `plotAreaSize()` that reports the paint box, square when the axes are square. I will also document that output is clipped to the plot area and that the caller scales the painter to place it. Exposing the size is simpler than having each caller redo the square-axes logic.

In the renderer, the frame lines, background fill and axes will run only when `Frame.frameAndAxes` is set. Probably this lets them be drawn once rather than repeated for every graph. With that in place, a failing graph should leave the others drawn, and the updated `renderTo` comment should say so. Its error was already shown when the graph was plotted.

Tests should check three things. `plotAreaSize()` should equal the box, and be square under square axes. `renderTo` should still draw the remaining graphs when one paint fails. The axes should not be drawn more than once.